The simulated robot can't be run deterministically. Its realtime streams are timed by the wall clock. The moment a realtime mode was entered, the time each command arrives, and the heartbeat that decides whether the client is still alive all come from the machine's clock. Two runs with the same inputs therefore produce different robot states and different recorded timings. We want a mode where time only advances as the robot is stepped and the client's commands pace it. The same inputs should then reproduce the same states bit for bit, which replay and regression tests depend on.

Right now Streams::Enter stamps rt_mode_entered_ with Clock::now(). OnCommands trusts the `now` its caller passes, and the host passes the wall clock. OnHeartbeat records last_heartbeat_ from whatever time the heartbeat subscriber supplies. Any of these can shift the robot's observable behaviour between identical runs: timeliness failures counted against kLateCommand, HeartbeatLost, and how long the robot has been in a realtime mode. RobotState is gaining simulated_time, lockstep, cycle and a Now() accessor, so Streams should read time through the state rather than the clock.

In Enter I'll use state_.Now(). In OnCommands, when simulated_time is set, I'll overwrite the incoming `now` with s.now, the time of the last step. That way both a lockstep run and a replay on simulated time see step time. I'll also return s.cycle and that time in the CommandOutcome, because the host now forwards outcome.time and outcome.cycle to its sinks as recorded inputs. Heartbeats are harder. They arrive at wall-clock moments, so letting them set last_heartbeat_ in lockstep would bring the machine's timing back in. I could convert heartbeat arrival to simulated time, but that would still depend on when the message happens to land. Instead, in lockstep the commands themselves count as the sign of life: OnCommands sets last_heartbeat_ = now. OnHeartbeat keeps counting heartbeats_ but leaves last_heartbeat_ alone. Without lockstep, behaviour stays as it is.

One edge to watch is the placement of that assignment. It sits after the size check, so oversized commands return early and don't refresh liveness. A test should run the same command sequence twice in lockstep and compare states and outcomes exactly. It should also check that heartbeats alone don't keep a lockstep client alive while commands do, and that late-command counting follows simulated cycles.